The stride-case table in the ImageBuffer creation test does not match what the project's code formatter produces, so format checks probably flag the file. The table should be brought in line with the formatter, with no change to the test's cases or behaviour.

The CreateSetsStrideClipKeyAndRows test holds a table of width, height, bpp and expected stride, one entry per line with short trailing comments. The formatter, probably clang-format, prefers a different layout. It wants trailing comments lined up in one common column. It also wants to pack the entry for 7, 2, 32, 28, which has no comment, onto the same line as the 10, 1, 15, 20 entry. Because the file does not match its output, any format check would keep reporting it.

I could keep one entry per line by adding a comment to the 7×2 case or restructuring the initializer. I'd rather take the formatter's output as is, so the file stays stable when it is reformatted again. The catch is that the "(10 x 15) / 8 = 18, rounded up" comment ends up on a line it shares with the 32-bpp entry. It still sits next to the case it describes, so its meaning holds. No numbers change, including the zero-width 0, 4, 24, 0 case, so the loop runs the same cases and the test needs no new assertions.